Record layout constants such as the tab settings font-part length, length-value offsets, positioning and box-size offsets, and text-run header size are redefined privately in several source files. The duplicates can drift apart, so each layout should be defined once and shared.

This file keeps its own anonymous-namespace copy of kTabFontPartLength, a uint16 set to 14, for the tab settings record (0xFF5C). The property-writer file holds an identical private copy. The CSS formatting code defines its own kLengthAuto/kLengthInherit and length offsets. A header carries the length-value, positioning and box-size offsets. The record-list code hard-codes 0xFF85 and 8 for text runs. When one copy changes and the others do not, parsing and writing disagree. I want one layout header that every user includes. I am not keeping per-file copies with a comment asking people to keep them in sync, because nothing would enforce that.

In this file the change is to include the shared header and drop the local kTabFontPartLength. The shared definition has to keep the value 14 and the uint16 type, so comparisons and arithmetic stay the same. Having the shared name and a local one both in scope would probably clash, so the local one must go. Other files drop their own copies in the same way, and I still need to check that the remaining uses compile against the shared names. The tests already covering tab records, length values and text runs should give the same output as before.